The endgame search and the transposition table count the set bits of 64-bit side masks with the compiler's popcount builtin. When the code is built for the baseline x86-64 target that the release packages use, there is no hardware popcount instruction, so every count turns into a library call, and that call happens at every search position. Counting bits should stay cheap on the baseline build without needing a newer CPU. The results should stay exactly the same.

The search counts bits in several places. In erzeugeZuege it counts the length of a chain of sides. In knotenWert it counts the free sides to size the bonus, taking half the count as a shift. In tabellenSchnitt it compares the free-side count against tabellenBlickAb, which is 28, before it looks at table entries. The table's platzFuer also compares the popcounts of stored keys to pick which entry gives way. All of these call __builtin_popcountll directly. On a baseline x86-64 build without the popcnt instruction, GCC lowers that builtin to a call into the runtime library, so the hottest paths pay for a function call every time. I don't want to raise the target architecture, because that would drop older machines from the packages. A runtime dispatch would be overkill for a handful of call sites.

Instead I'm adding a helper to Seitenbits, next to niedrigstesBit, that does a branch-free SWAR count. It adds bits in pairs, then in nibbles, then in bytes, and sums the bytes with a multiply, taking the top byte of the product by shifting right by maskenBits minus 8. That relies on maskenBits being 64, which I should confirm. The search file already pulls in niedrigstesBit with a using declaration, so I add anzahlBits the same way. The table file needs to include seitenbits.h. A test should check that anzahlBits matches the builtin for 0, for all-ones (64), for single bits at both ends, and for random masks.